The crypto header reaches up into the bridges layer for its guarded byte buffer and also keeps a second, separate secure-bytes type just for argon2id's output. Key material should use one buffer type, and crypto should depend only on base.

Today the header pulls in bridges/guarded_bytes.h and crypto/secure_bytes.h. argon2id hands back a SecureBytes, so any caller that wants the derived key as a GuardedBytes has to convert between two buffer types. I want the guarded buffer to live in base, next to result.h. Then crypto includes only base headers, and argon2id returns GuardedBytes directly. I could keep SecureBytes and convert at each call site instead. That keeps both types alive and leaves the dependency on bridges in place, so I am dropping it from this interface.

The argon2id implementation has to build a GuardedBytes now. Every caller of argon2id needs updating. Code that included bridges/guarded_bytes.h needs its include path checked. Whether SecureBytes is still used anywhere, or can be deleted, still needs a look. A test should pin argon2id's known-answer output: 32 bytes, per the comment. It should also show that the result can be passed straight to seal and open as the key span, if GuardedBytes converts to one. That conversion probably exists, but I should confirm it.